Messages from the core library break their lines with a bare "\n", but narv-cli has always printed its messages with CR LF. Scripts compare narv-cli's stderr byte for byte, so multi-line errors, invalid-file details and warnings now break them. Every core message that narv-cli writes to the terminal should use CR LF line breaks again.

In runCli, the handlers for InvalidFileError and Error stream e.what() and e.detail() straight to err. The warning paths in runCheck and LoadCaseFiles do the same with std::cerr. Any "\n" inside a core message therefore reaches stderr as a bare LF. I want one shared conversion declared next to the other terminal helpers, one that puts '\r' before each '\n'. I will apply it where the CLI writes core text. Changing the core itself would affect every other consumer, so I keep the conversion at the CLI edge. I leave alone the trailing '\n' that the CLI adds itself, and the "Internal error" path for std::exception, because that text does not come from the core.

While I am in runCli, the kLaterCommands list is empty. The loop that reports a command as "not available in this version yet" never matches, so I drop both the list and the loop. Tests should check that a two-line error and its detail come out with "\r\n" between the lines. They should also cover an empty message and a message with no newline, which must pass through unchanged.